When a learned stand file has been set read-only by the user, closing the airport fails to save it, and the status line says the file is in use by another program. That is misleading, because the user has to clear the read-only mark, not close an editor. The close should say the file is read-only and keep what was learned, as it does for a file in use. The file must stay untouched. Under Wine, the save currently goes through and silently removes the user's read-only mark.

Today gf_writeFailureText turns a failed replace into the user's words. It names a folder, a full disk, and then treats access denied, sharing violation and lock violation as "it is in use by another program". On Windows, replacing a read-only target fails with the same access denied that an editor holding the file produces, so the two cases look the same from the error code alone. I can tell them apart only by the file's own mark. So I need a helper that reports whether a regular file is read-only. On Windows it checks the attribute and excludes directories. Elsewhere it checks that the owner has no write permission. gf_writeFailureText checks this before the in-use branch when the error is permission denied, operation not permitted, or Windows error 5. The header comment has to list the new wording.

There is a second problem. Under Wine the write-through move replaces a read-only target and drops the user's mark with it. I would rather make gf_replaceFile refuse a read-only target itself, with ERROR_ACCESS_DENIED, than rely on the platform. That keeps behaviour the same everywhere, and the wording step then names it. The existing learned-file test should add a case: set the file read-only, visit, add a learned use, set g_standFileUpdates, and leave. The status text must read "could not be saved: it is read-only; what was learned is kept", and the file must be unchanged byte for byte. The test clears the attribute again before asserting, so cleanup is not left to a failing check.